Readable objects in the world, such as notes, plaques and inscriptions, currently do nothing. Using one, or pressing the read key while standing on one, should show its text full-screen, with as many pages as the text needs. Each page waits for a key, and Esc stops early. A concussed hero should be told he is concussed instead of reading. If the text for a spot is missing or cannot be read, the game should keep going and show a warning that the text cannot be made out. When reading ends, the normal game view comes back.

Right now the only thing in this file is ShowSpotCaption. It looks up the location for the hero's coordinates and prints the caption on row 53. Nothing displays readable text. I'll add a ReadHere entry point that finds the text through the Link2 field of the map cell under the hero, in the form data/read/<Link2>.txt, so each readable spot carries its own text id. If Hero.Concussion is positive, ReadHere adds a plain message and stops. The file is loaded with ReadWholeFile. I catch FileError so that a missing or broken file becomes a warning message rather than a crash. A lost text file is a content problem and shouldn't end the game.

I split the raw bytes into lines myself. I split on '\n', drop '\r' so CRLF files display cleanly, and drop one trailing empty line so a final newline doesn't add a blank row. Paging reserves the last console row for the prompt, so a page holds kConsoleRows - 1 lines. The prompt only appears when more text follows. The loop ends on Esc or after any key on the last page. I still need to check that an empty text works: the loop shows one blank page and waits for a key. Afterwards I clear the screen and redraw everything, the same way Talk restores the view.

Use() must send Terrain::Readable to ReadHere, and a new 'R' key should call it when the hero is on a readable tile. That key path also adds ten seconds to the clock and runs a body turn. A test should cover a text longer than one page, Esc on the first page, CRLF input, a missing file producing the warning, and the concussion refusal.